The randomized mouse test for the main window's canvas has the origin's grab distance and the margins of its drag band written in as bare numbers. They appear in the point sampling, the "is this on the origin" check, the "does this drag move the origin" check and the invariant check. If the application's grab distance or drag margin changes, the test keeps checking the old geometry. It then either fails for no real reason or stops probing the real edges. The test should follow the application's own values, so that it always aims at and checks the true boundaries.

Right now the fuzz test encodes the canvas geometry in several separate places. CanvasPoint samples near the origin within ±9 and near the band edges at 18–23, 613–618 and 530–535. The onOrigin lambda treats a press as a grab when both offsets are at most 7. The drag expectation requires 20 < x < 616 and 20 < y < 533. The invariant check flags an origin below 21 or above 615 in x, or outside 21–532 in y. These numbers all hang together, but nothing ties them to the values the canvas code uses. A change to the grab distance or the drag margin would quietly leave the test checking a different square and band.

I'll express everything in terms of the application's constants. originDragMargin comes in through diagram/Scales.h. originGrabDistance is probably in the same header, but I still need to confirm where it is defined. In the shared test header I'll derive bandLeft, bandTop, bandRight and bandBottom from originDragMargin and the 636 × 553 canvas. Those canvas dimensions stay literal there, with a comment. I could instead ask the canvas for its size and margin at runtime, but compile-time constants keep the test simple and read the same way the production code does.

Strictness needs care. Grabbing becomes "offset < originGrabDistance", which matches the old "<= 7" only if the distance is 8. The band stays strict on both sides. The invariant becomes "<= bandLeft" or ">= bandRight", which is the old "< 21" and "> 615" rewritten. For sampling, I take the origin range out to one pixel past the first pixel off the grab square, so both the inside and the first miss get exercised. The band samples straddle each edge the same way as before: two below to three above the left and top edges, and three below to two above the right and bottom ones.

With the current values the test should behave exactly as it does today, so it still pins down the same behaviour. A press inside the square starts a drag, and one just outside does not. A drag moves the origin and refreshes once only when the target is strictly inside the band, and the origin never leaves the band. If either constant is later changed, the test should keep passing without edits.